The census list should say more than "spaceship" or "oscillator" for each object kind. Oscillators should show their period, for example P15. Spaceships should show their speed in lowest terms: c/4, c/2, 2c/5, or (2,1)c/6 for oblique ships. Still lifes stay plain. This lets readers tell found objects apart at a glance.

I want the kind label to come from one static function on Werkbank that takes the census traits (kind, period and the two displacement components). Then the table and the test share the same text, and the test can check it without building any Qt widget. How the label is assembled today still needs a look; I suspect it only uses the bare kind name. For still lifes the period is 1 and nothing is appended. Oscillators get " P" and the period.

Spaceships are the subtle case. I take absolute values, because direction should not change the name. I order the components larger first. I divide both components and the period by their common gcd, so (−2,0) over 4 reads c/2 and (1,−1) over 4 reads c/4. Orthogonal and diagonal ships show only the larger step, dropped when it is 1, as in 2c/5. Oblique ships, with two different nonzero steps, show both as (2,1)c/6. The test should pin down each of these forms: a negative component, reduction to lowest terms, a zero component, equal diagonal steps and an oblique pair.